The event fuzzer's check of left drags in line edits reports faults that are not real. It predicts the desktop's selection from every press and move it sends to the window. Qt does not always deliver them all to the field: when another widget's timer ends the mouse grab mid-drag, a move can be kept from the field, and the press may not reach it either. The field then correctly answers only what it got, and the fuzzer flags a mismatch. The check should judge the field by the events it actually received, so that only genuine selection bugs are reported.

Today DragAlong works out the expected selection up front from the points it is about to send. It computes pressCaret from `from`, and before each QTest::mouseMove it updates endCaret and sets `beyond` once a sent point reaches the start-drag distance from the press. All of this is in window coordinates, mapped into the edit only when asking for cursorPositionAt. After the release it compares that prediction with the field's selection. The trouble is that the prediction assumes the field saw every event. When a grab is ended by another widget's timer, Qt can drop a move on its way to the field, and the press itself may not land there. The field behaves correctly for the input it received, but the fuzzer blames it for input it never got.

So I want to record what actually reached the field. A small QObject event filter installed on the edit does this: it notes a MouseButtonPress and appends each MouseMove's position, which is already in the field's own coordinates. I keep it in a std::optional and only emplace it when the drag is checked, so unchecked drags install nothing. It holds the field through a QPointer so its destructor removes the filter only if the field still exists, since the drag can close windows. Deriving the expected result from the delivered events, rather than trying to predict which sends Qt will drop, is the only approach that matches what the field answers.

The comparison logic then moves into its own member, CheckDragSelection, taking the edit, the press point mapped into the edit, the recorded moves and hadFocus. That also needs a declaration in the class header and a forward declaration of QLineEdit there. Inside, the caret rule stays as the desktop line edit has it: the start of the text when the pointer is more than the drag distance above the press, the end when it is that far below, otherwise the caret under the pointer. Now everything is in field coordinates, so cursorPositionAt takes the point directly. `beyond` becomes whether any recorded move reaches the distance, and endCaret is the caret of the last recorded move, or pressCaret when no move arrived at all.

Edge cases: if the filter never saw the press, the field was never really dragged in, so I skip the check, alongside the existing early returns when the edit is gone or lacks focus. An empty move list must not be dereferenced, hence the fallback to pressCaret. The whole-text rule is unchanged: it applies when the press gave the focus, the pointer stayed within the distance, and the control reports AllSelected.

I also fold the two acceptance tests into one: the shown length must equal the expected length, and the start must match unless the expected length is zero, where only an empty selection matters. That accepts the same cases as the earlier pair of checks. The fault message reports the shown length and start as before, with the control looked up from the binding.

A test should pin down that a drag whose moves are partly withheld from the field, as when a timer ends the grab, produces no fault, and that a drag where the field's selection truly differs from the desktop's rule still does, with carets and the within/beyond wording computed from what the field received.